The checks that m(A) v = 0 over the integers are sized by a coefficient bound built from the largest absolute row sum. That bound grows far too fast and makes the checks longer than needed. We want a tighter, provable upper bound on the spectral norm of A to size them instead. It must decline to give a bound whenever it cannot be computed exactly.

Today the only bound next to prove_over_integers is the coefficient-style one: the max over k of (n over k) R^k, where R is the largest absolute row sum. It goes to -infinity for the zero matrix. For sparse integer matrices the spectral norm is usually much smaller than R. A bound on its log2 would shorten the checks. I take half the log2 of the largest absolute row sum of A^T A, which bounds the largest eigenvalue of A^T A. I form A^T A exactly in 64-bit sums, going through A column by column against its rows, rather than estimating in floating point, because the result has to be a proven bound.

That exactness sets the refusals, and each returns +infinity. The zero matrix gets no bound. So does any entry longer than a limb, and any case where the largest magnitude times the largest column sum reaches 2^62, since the sums might not fit. So does any product needing more than `budget` products, counted as the sum of the squared row lengths. Tests should check the exact values for a permuted diagonal and for a permutation, and each refusal, with the budget tested right at its edge. For random matrices they should check the bound against |Av|/|v| and against power iteration.